The dry-run file system reaches past its inner file system and asks the real disk directly, with faccessat and lstat, whether a folder is writable and whether a name is taken. So an in-memory test file system cannot fully stand in for the disk. Every such question should go through the file system abstraction, and the memory-backed one should answer it consistently.

Right now DryRunFileSystem::checkWritableFolder calls faccessat on the real path and counts only EACCES or EROFS as a refusal. makeFolder also calls lstat alongside inner_.identifyPath to catch a dangling link. When the inner file system lives in memory, both calls hit the disk for paths it has never heard of. I want three new virtual calls on FileSystem: identifyLink, listFolder and checkWritable. The POSIX one answers them with lstat, opendir/readdir and its own access check. The dry run forwards them, except for folders it has made itself, which it reports as empty. The faulty wrapper gets fault points for each. The dry run also uses parentOf and fileNameOf, so those helpers have to move into a shared path_text header instead of living as a private copy in each class.

For MemoryFileSystem I drop its static parentOf and add the three overrides. It holds no links, so identifyLink simply defers to identifyPath. listFolder scans nodes_ from lower_bound of the prefix and keeps only direct children. For the root the prefix is a single "/". It returns ENOENT for a missing path and ENOTDIR for a non-folder. checkWritable answers the same way and takes any folder as writable. Tests should check that listing the root and nested folders returns only the immediate names, and that a dry-run makeFolder over an existing memory node returns EEXIST without touching the disk.